The window-manager sources have drifted away from the project's formatting style. Short switch cases are split over several lines in some places and kept on one line in others. Include blocks are not sorted. A few lines run past the column limit. Trailing comments on struct members and macro continuation backslashes are misaligned. This affects the default window procedure, the edit control, the message-map header and the window structure header. Running the formatter today produces a large unrelated diff, which buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The default window procedure is a large switch over message IDs, and its style is inconsistent. Cases such as WM_NCHITTEST, WM_NCPAINT, WM_NCACTIVATE, WM_GETTEXTLENGTH, WM_CLOSE, WM_SETCURSOR, WM_GETFONT and WM_NCDESTROY put a single statement, or a call followed by return 0, on its own line under the label. The SC_MOVE, SC_MINIMIZE, SC_RESTORE and SC_CLOSE cases inside WM_SYSCOMMAND are written the same way. The include block lists the internal header before the button header, which is not alphabetical. In the non-client button handler, the SendMessageW call for HTCAPTION and the TrackWindowScrollBar call both run past the column limit. The edit control, the message-map macros and the Window and WindowScrollBar structs have the same kinds of drift: labels split over several lines, a badly wrapped ControlColors call, and comments and backslashes out of alignment.

The likely cause is that the formatter configuration allows short case labels on one line, sorts includes and enforces a column limit, but these files were edited by hand and never reformatted against it. So every later edit either reformats unrelated code or leaves the tree dirty. I want to fix this once, in a change with no behavioural content, so that later reviews show only real edits.

I will run the formatter over the affected files rather than hand-edit them toward some style. The point is to match the tool's output byte for byte. A hand-tuned version would just be rewritten the next time someone formats. It also keeps this change easy to review: every hunk should be whitespace, line breaks or include order, and nothing else.

The include reorder is the one change that is more than whitespace. Moving the internal header after the button header only works if the button header compiles without anything the internal header used to supply. I need to confirm the button header includes or forward-declares whatever it needs, so the build proves it.

The case merging must not change control flow. WM_PRINT still falls through to WM_PRINTCLIENT, and both now sit as the label pair ending in return 0. Cases whose bodies contain an if, a block or several statements stay multi-line: WM_MOUSEACTIVATE, WM_SETFONT, WM_CANCELMODE and the braced cases. Where a call and a return are joined on one line, as in WM_CLOSE or SC_MOVE, the order is the same as before. Wrapped calls keep their arguments intact. The struct changes are comment alignment only, with no member added, removed or reordered. The macro changes in the message-map header only move backslashes, so the expanded text is unchanged.

No test can observe a formatting change. What matters is that the project still builds with the new include order, that the existing window and edit-control tests behave as before, and that running the formatter's check mode over these files now reports no differences. That last condition is the one worth keeping in a check, so the tree does not drift again.